The network client is about to start recording the connections the service tells it about, in the same alerts table the file guard writes to, and in the rules table. Today, appending rows to such a table is written out only inside the guard's recorder: it reads the table, adds the rows, keeps only the newest, and handles a file that is not a table. The client would have to copy all of that. Both writers should share one way of appending, so that the tables stay consistent and are trimmed the same way, whichever program writes them.

Right now `Recorder::writeDetections` calls `files_.updateFile` on `files::Alerts` with an inline lambda. If the current bytes are empty, the lambda starts from `data::defaultTable(data::TableId::Alerts)`. Otherwise it parses them with `data::readDataPacket`, and if they are not a table it sets `unwritable` and gives up. It then appends one row per pending detection. If the table now has more than `kKeptAlerts` rows, it copies only the last `kKeptAlerts` into a fresh table. Finally it serialises with `data::writeDataPacket`, and a null result there also counts as unwritable. The pending alerts are cleared when the write succeeds or when the file is unwritable, because the control centre sets a non-table file aside at its next start and viri.txt holds the detections in the meantime.

The network client now needs to append alerts and rules in exactly this way, with its own caps of 1000 alerts and 10000 rules. Copying the read, parse, append, trim and write sequence a second time would let the two copies drift apart. So I'm moving it into a shared companion helper that takes the program files, a table id, the rows and a cap, and returns both the write result and a flag saying whether the file was not a table. The recorder then only builds rows and reacts to that result. Its checks keep the same shape: clear the pending alerts when the helper reports the work done, report `GuardText::NotATable` when the file was not a table, and otherwise report the write error.

For the row format, I'm choosing a list of field-name and value pairs rather than the current `QStringList`, which is sized to `table.fields()` and filled through `fieldIndex`. That older form ties the row to a table that has already been read, and that table only exists inside the update callback. With name and value pairs, `alertRow` no longer needs the table at all. The helper can map names to columns once it has the real table in hand, dropping names the table lacks, as the current `set` lambda does. I need to make sure it really drops them, and that it leaves unnamed columns empty. Because matching is by name, the order of entries does not matter, so the path can sit next to the other fixed fields and the file date can be added last, only when `event.modified > 0`.

The local `kFileDate` constant, the literal "Champ4", goes away in favour of `data::fields::Version`, which the client can share. I must still check that `Version` names the same column the alerts table uses for the file's date. If it doesn't, the date silently disappears from new alerts. The `data/datapacket.h` include is no longer needed here. The header's `alertRow` declaration changes to return the new row type and drop the table parameter, and it includes the new tablerows header.

There are edge cases to carry over. An empty file must still start from the default table. A serialisation failure must still count as "not a table" and not as a retryable error, or the pending alerts would never clear. A genuine write failure must keep them pending, so that `detectionsDue_` is set again after `kRetryDelay`. Trimming must keep the newest rows, counted after the new ones are appended.

A test should pin down several things: appending to a missing or empty alerts file; appending to an existing one while keeping earlier rows; trimming to exactly `kKeptAlerts` rows with the oldest removed; a non-table file, which reports NotATable and clears the pending alerts; and the file-date column, which is filled only for a positive modification time and is otherwise blank.